When a deleted FAT file is recovered without a cluster chain, its consecutive span can run into clusters that live files have taken since. Recovery then copies their data silently. It can also keep reading past where the file's own format ends into foreign clusters. Recovery should step over clusters the FAT in use marks allocated. It should also be able to tell when the recovered bytes do not end the way the file's format says they must. Without that, recovered files come back corrupted with no warning.

The file-data stream keeps a TFATFilePos. With no chain, it reads clusters one after another from the first cluster, and nothing marks a cluster as belonging to another file. The position struct now carries SkipAllocated and Skipped. The drive offers IsClusterAllocated, which checks against the FAT in use, and AllocatedInSpan. So the stream only needs a way for the caller to turn skipping on. I plan to add a SkipAllocated() setter that sets pos_.SkipAllocated, rather than deciding this inside the stream. The caller knows whether the file is deleted, and a live file with a real chain must not skip anything.

For the format end, I want a CheckFormatEnd() opt-in plus a private FormatEndFailure() that returns the reason as a string. An empty string means the end passed or could not be judged, so unknown formats never fail. The check looks for things like a JPEG end marker, a ZIP central directory or PNG chunk CRCs. It needs the file's start, so I keep first_ alongside the existing members and include <string>. The check should run only after every byte has been delivered. Tests should pin down three things: a deleted file whose span crosses an allocated cluster reads without that cluster, a truncated JPEG makes the stream fail with a reason, and an unknown type still reads normally.